The deletion engine behind "批量删除" tells the user everything through message boxes and hands nothing back to its caller. To decide its exit status, the command line works backwards from which box titles appeared, and it has to hide the "删除完成" title on a dry run. That is fragile and ties the exit code to UI wording. I want one run to give back a result that says what happened: which names stayed or matched nothing and why, the phase summaries, and any refusal of the inputs. The window and the command line should then present that result themselves, and the command line should also print how many files were deleted. While at it, the engine's option, field and mode names should say what they mean.

Today `BatchDelete::run` returns nothing. Each phase ends in `showresult(ok)`, which shows the S1 box when `ok` holds and the S2 box otherwise, and then sets the public `flag` back to true. `flag`, `zi` and `baogao` are public members, but they only mirror per-run state: "everything deleted so far", the scan setting and the report setting. The command line builds its status from `run.progress().failed()` plus `ui.anyboxbut(kFineTitles)`, a list of box titles that count as fine, and it calls `hidetitle` on a dry run. So the exit code depends on box wording, and no caller can tell which names failed.

The fix is to have `run` return an `Outcome`. Its failures are the names that stayed or matched nothing, each with the report's reason, in the order they were met. Its notices replace the summary boxes, and a refusal names the input it objects to, using small field names such as "name", "list" and "folder". `showresult` becomes a private `summary()` that adds a Done or Incomplete notice. The public flags become a private `m_alldeleted`. Its rule is spelled out in the header: failures with the report off do not count, and neither does a name that matches nothing. That probably matches what `flag` tracked, but I need to check each place that cleared it. `zi` goes away and `presearch` reads `m_in.scan` directly. Where `baogao` was read, the code should read `m_in.report` instead. A private `stays()` helper can record a name that stayed in both the report and the outcome, so the two lists cannot drift apart.

I keep the Ui only for real questions: the journal's prompts and the confirmation of a list's matches. I considered keeping the boxes and also returning a result, but then the window would report things twice and the command line would still see boxes it has to ignore. Instead, the window passes the outcome to `showoutcome(outcome, RunKind::Delete, threadui)` inside the background run. The command line gets a `summarize` that prints each notice through `noticetext` and then a count line built from `outcome.done` and `failures.size()`. `run.status(outcome)` replaces the title check, so `kFineTitles` and the `hidetitle` call can go.

There are edge cases to keep. A stopped run must still give no success notice: Done only when `m_alldeleted && !stopped()`, and Incomplete whenever `m_alldeleted` is false. On a dry run, `summarize` has to drop the Done and Incomplete notices and the count line, because nothing was deleted and no report was written. It still prints the other notices. A refused outcome prints nothing from `summarize`; I should confirm that `run.status` or the refusal path tells the user why. `noticetext` must give the same message in the box and on the terminal.

The renames go along with this. `Mode::Option1/2/3` become `ListInFolder`, `ListOfFullPaths` and `NameBox`, with the default staying `NameBox`. `Inputs::T` becomes `name`, `text3enabled` becomes `nameboxenabled`, and `tableB`/`tableC` become `singleentry`/`listentry`. The window's `Command1_Click` and `setmode`, and the command line's `inputs`, need the new names. The path helpers in the engine source can move to `platform::leafname` and `platform::parentfolder` instead of a local `nameof`. I also keep an `inputs()` accessor so callers can see what the last run used.

Tests should pin down the following. Failures come back in encounter order with the report's reasons. A missing name and a name that could not be deleted both appear. A clean run yields a Done notice, and a partial run yields Incomplete. A stopped run has no Done notice. A refusal names the right field. On the command line, a dry run prints no summary and no count line, and the exit status follows the outcome rather than the box titles.